The estimation page offers five transformation models, but only the two plane ones can be run; the two spatial entries are shown greyed out. Users need to run the rigorous and the linearised spatial estimation from the page, with their own options dialog, and the parameter set the run produces should be kept so it can be stored later.

Right now compute() always asks the plane options prompt, then calls Estimate2D with Similarity for entry 0 and Affine otherwise, and only two entries are enabled. To open entries 2 and 3, the header needs a separate prompt for EstimationOptions3D beside the plane one. A test can then replace that prompt the same way it replaces the plane prompt with setOptionsPrompt. The page also needs a TransformationSet member that EstimateSpatial fills, exposed through lastSet(), because the options dialog offers saving parameters. Storing stays switched off until the transformation database exists, so the dialog's SaveParams box must be disabled. The ellipsoidal entry 4 stays unavailable.

In compute(), entries up to 1 keep the plane path. The others pick Rigorous for entry 2 and Linearised for entry 3. Cancelling either prompt still returns false. Tests should show that entries 2 and 3 finish with EstimationDone, that lastSet().type follows the entry, and that the plane prompt is never asked for them.